Two data-driven tests in the main-window import test class each carry their own full copy of the same routine. That routine sets the fixed "today", writes the file, imports it through the window with the wizard's automatic choices, and then checks pedigrees, user-field values and messages. The two copies have started to drift: one rejects unwanted message texts, and the other checks the exact list of user fields. I want one shared path for importing through the window and checking the result, so that a new case or a new kind of check is written once and every such test uses it.

Right now breedersFiles and everyLineAndColumnIsAccountedFor each run the whole import themselves. Each sets a CCmnDateProviderScope with kImportToday and a British English locale, writes the bytes to herd.csv with OrvWriteImportFile, opens a CMainWindow and runs OrvImportShowingBoxes, and expects no boxes. Each then compares OrvPedigrees against the expected animals, logging the message story on a mismatch, and checks that every expected field value is among UserFieldValues. The differences are in what comes next. breedersFiles requires each "named" text to appear in exactly one message and each "unnamed" text to appear nowhere. The other test also requires each named text in exactly one message, but compares OrvNamedListNames of the user fields against fieldNames and never checks unnamed texts. The second body is close to a paste of the first, and a fix made to one would easily miss the other.

I want one private member, ImportAndCheck, that takes the bytes and a description of what the import must leave. Passing five loose string lists would be error-prone, since they are all QStringList and easy to swap. So I'll pass one small aggregate, CImportExpected, holding animals, field values, field names, named texts and unnamed texts. It is built with brace initialisation in the order the data columns are fetched, which keeps the call sites short.

The field names need care. breedersFiles has no fieldNames column, and an empty list would not mean "don't check". It would assert that the register has no user fields, which is wrong for files that create some. So that member becomes std::optional<QStringList>. The comparison runs only when a value is present, and breedersFiles passes std::nullopt. That needs <optional> included. The unnamed list needs no such care: an empty list simply checks nothing, so everyLineAndColumnIsAccountedFor passes {} and loses nothing.

A member function holding QCOMPARE and QVERIFY returns early when a check fails, but it does not stop the calling test slot. In both callers the helper call is the last statement, so nothing runs after a failure anyway. Still, any later caller that adds checks after the call would need QTEST_FAIL_ACTION or a QTest::currentTestFailed() check. The helper stays private to the test class so it can reach m_Folder. The loops can now iterate the const members directly, without std::as_const. I'll keep the comment about texts being named once, because it explains why the count must be exactly one.

The same tidying applies elsewhere. The evidence-gathering helper that a columns-page test defined locally is moving to a shared testing header as OrvGatheredEvidence. That version also sets the trim flag and takes an optional separator, so the callers in that test switch to it and drop their QBuffer include. Whether those small format differences change any existing expectation still needs a look when the tests run.

Behaviour should not change. Every existing data row of both tests must pass exactly as before. everyLineAndColumnIsAccountedFor still compares its full user-field list and checks that each named text appears in exactly one message. breedersFiles still checks its unnamed texts and still does not constrain field names. A new row in either table should get the full set of checks through the one helper.